The benchmark tool that times heapaudit over generated dumps runs the full memsnap-style invocation (auto detection with detail output, three data files, result file in the scratch directory, long timeout) in two places: the chain-series table and the main per-size table. Each place builds the same command, checks the exit code, reports failure and pulls the Heapauditor time out of the timers, but the two copies have already drifted in their failure message. I want that one invocation defined once so both tables run and report it identically and future tweaks land in one place.

Right now `fs_chainRuns` and `main` each build the whole-run argument vector by hand. It is `heapaudit -verbose -detectk auto -detail -datanum 3 -o <scratch>/result.txt`, followed by the dump files. Each runs it through `tk_run` with a 3600000 ms limit and checks `c.code`. On success each sums the "Heapauditor" timers from stderr. The only real difference is the failure text: the chain loop prints "heapaudit failed" and main prints "heapaudit -detectk auto failed". That divergence is the symptom. Nothing ties the two copies together, so one of them will sooner or later get a flag the other lacks, and the two tables would then be measuring different things.

I'll pull this into one helper, `fs_wholeRun`, which takes the scratch and the file list and returns seconds. When the run fails it prints the reason itself and returns -1. Callers then reduce to "if negative, return 1", which both already do. Returning a sentinel double keeps things cheap. I considered returning the whole `TkResult`, but neither caller uses anything beyond the exit code and the summed timer. I also considered an optional or a bool plus an out-parameter. Those would be heavier for a small benchmark driver where a time is never negative. I'll keep the more specific failure message, the one mentioning `-detectk auto`, since it says which run broke.

A few edge cases. The Heapauditor sum from `fs_sum` is presumably zero or positive, so -1 cannot be confused with a real timing. If the timer line is missing, the sum is probably 0, which is the same as before. The scratch path for result.txt still comes from the caller's `TkScratch`, so each size still writes into its own directory.

In main, the order matters. `pl_children_peak_rss_kb()` is read into `peak` before the whole run and into `peakAll` after it. That order is unchanged, so `peakAll` still includes the detect run. In the chain loop, `fs_chain(s, n)` can be passed inline because the vector is only used for this call. The helper has to sit above `fs_chainRuns` and `main` and after `fs_sum` and `fs_timers`, since it uses the latter two.

For testing, this is benchmark tooling with no direct unit test. The check is that both tables produce the same columns as before. I'd run a small size through each mode, confirm the printed seconds match the Heapauditor timer, and force a failure to see the single message and exit status 1. The companion test fixture refactor in the sets tests, which adds a `oneClass` helper, follows the same de-duplication idea but is independent.